Exit statuses are plain ints everywhere. Each entry and mode returns a number, and the filter-mode failure has its own named constant, invalid_filter. Nothing ties these values to one list, so modes can drift apart and tests compare against bare 0. The entry points also take C-style argc/argv with the program name in front and a null at the end, so every test has to build that frame by hand. The codebase needs one small, documented set of exit outcomes that every mode shares, and entry points that take the user's arguments as given. Only the platform main should turn an outcome into a number.

Today the filter-mode test helper builds a fake command line. It puts u"huecast" in front of the arguments and a nullptr at the end. It then calls parse_filters with a count and the raw pointer, and passes the result through label_arguments before filter_mode. filter_mode returns an int: 0 on success, and invalid_filter when compile_filters rejects an expression. The helper uses -1 as its own marker when parsing fails, a number that means nothing to the rest of the program.

I want a scoped enum for outcomes. It needs done, io_failure, usage_error and internal_error, with fixed values 0 through 3, and a constexpr exit_status that only the platform main uses. A bad filter expression is a usage error in the same sense as a bad option: nothing has been read yet. So invalid_filter folds into usage_error and stops being a separate number. I prefer a scoped enum over more named int constants because a stray literal 0 or an unrelated int can no longer pass as an outcome, and the compiler enforces that every mode returns an exit_code.

At the same time, parse_filters takes the arguments as a vector of char16_t pointers, with no program name and no terminator. It now returns labelled filters itself, so the label, "filter N" plus the quoted argument, is made where the index is known. The filter also carries its text_colour directly, so compile_filters no longer converts from an attribute. That is why the helper stops calling label_arguments and passes *filters straight to filter_mode. The error index becomes zero-based over the user's arguments: "hello" at position 1, not 2 as it was with the program name counted. The label numbering still starts at 1, so the message "filter 2 \"0c,(abc\"" stays the same.

For the helper's own parse failure I return internal_error instead of -1. A test reaching that path means the test setup is wrong, not the user, and the enum has no slot like -1 anyway.

Other places have to follow: the dispatch tests call dispatch with the plain argument vector instead of wmain with argc/argv, and the is_help_request and parse_filters tests drop their command_line builder. The platform main has to convert through exit_status, and every mode's return type needs the same change. Those files need a look to make sure no int return is left behind.

The tests should pin down four things. The colouring run ends with done. An invalid filter ends with usage_error, gives the unchanged error line and has read nothing. The non-terminal plain copy returns done, and a bad filter there still gives usage_error with zero reads. The runaway-backtracking case still finishes with done and its warning. The parse tests should also check the zero-based index and the generated labels.